Sounds ignore the user's settings: turning sounds off, or setting a volume, does not affect what plays next. Both should apply from the very next sound, with a volume of 35 meaning 35%. The game tests also need mouse drags between arbitrary view points, not only square centres.

Today `GameFixture::Drag` takes square names only. It turns them into view points with `Centre` from the board's colour, or uses a fixed off-board point of 400,100 when `to` is empty. It then presses, moves to the midpoint, moves to the end and releases. Some tests I want to write probably need to press or release at pixel positions that are not square centres. I don't want to copy the press/move/release sequence into each of them. So I'll give `Drag` an overload that takes two `QPoint`s and does the mouse work, and have the string version only convert squares and call it. That keeps the midpoint move, which probably matters for crossing a drag threshold, and leaves every current caller's behaviour as it is. I'll declare the overload next to the existing one in the fixture header.

For the sound side, the recording output needs to take a volume and report the last one it was given, stored atomically in case sounds play off the main thread. The test should pin down three things. With "sounds" set to "off", a check sound is not recorded. After switching back on with "sound-volume" at "35", a draw sound is recorded and the volume is 0.35. The setting is then cleared so later tests are not affected.